An impulse-response measurement with a long tail can need far more memory than the response alone. Today nothing says how much memory it will take. A caller should be able to learn, before measuring, the peak memory the measurement will reach and what it keeps, so it can refuse or warn when that will not fit.

Right now measureIr runs a full sweep measurement at 20 Hz to 20 kHz over 4 s with two harmonics, then reads only its impulse response. It also holds the whole circular response until it returns. The sweep header is gaining a lighter response-only measurement, a matching memory estimate and the response length. I will declare irMemoryNeed here next to measureIr, taking fs, tailSeconds and blockSize, because levelDb does not change the cost. It returns the same MemoryNeed type the sweep side uses, so callers can combine the two.

For the estimate to stay honest, measureIr has to use the response-only sweep and let go of the full response once the analysed stretch is copied out. The sweep constants should live in one place so the measurement and the estimate cannot drift apart. The estimate has to cover the sweep's own peak, the full response or the stretch plus one band's filtered copy (whichever is larger), the envelope and the eight decay curves. A tail shorter than one sample gives an empty stretch. A test should check that a real run stays within the predicted peak and that a longer tail predicts more.